Some sentence complements in the first-group verb tables place the action in time by themselves: "tôt le dimanche soir", "chaque soir", "ce soir", "chaque samedi soir", "depuis quelques jours". Exercise 16 asks the pupil to pick the time word that fits the verb's tense. When the complement already carries its own time, it can clash with the right answer or give it away, and the sentence reads wrong. Every complement in these tables should be free of any time reference of its own, so that the time word the pupil chooses is the only one in the sentence.

The tables of first-group verbs (verbesFamilleM, verbesFamilleB, verbesFamilleI, verbesFamilleK and others) pair each verb stem with a complement that ends the sentence. Exercise 16 builds its sentence from these parts and leaves a blank for a time word such as "demain" or "hier", chosen to match the tense. A handful of complements carry a time of their own. "se couch… tôt le dimanche soir", "s'obli… à réviser chaque soir", "appréci… la pièce proposée ce soir au théâtre", "bro… du noir chaque samedi soir" and "tuto… le père de Martin depuis quelques jours" all do. Put next to a past or future time word, they give "hier, il s'est couché tôt le dimanche soir" or "demain, il tutoiera … depuis quelques jours", which is muddled or plainly wrong.

The fix belongs in the data, not in the exercise. The exercise could skip these entries when it draws a verb, but the same tables probably feed other exercises. A filter would also shrink the pool and hide the problem rather than fix it. So I rewrite each offending complement to drop the time phrase. "dans le lit du haut", "à réviser la leçon", "la pièce proposée au théâtre", "du noir sous la pluie" and "sans le faire exprès" stay natural with every tense. I keep the stems, the 's' or 'a' kind and the trailing flag exactly as they are, so no conjugation or agreement changes.

I also need to check that the new wording does not slip in a new trigger. "sous la pluie" and "du haut" are fine. The trickier cases are words that look like time words but are not, such as "soudainement" in family B or "en défense" in family I. These need a close reading against whatever list of time words the test settles on.

The test for exercise 16 should pin this down. One check walks every complement of every family table and asserts that none matches a broad list of time expressions: relative days, "ce soir"/"cet hiver", "chaque …", "tous les …", "par jour", "depuis", "il y a", weekdays, months, "… dernier/prochain" and four-digit years. A second check applies the same test to many sentences the exercise actually draws. A small data-driven test of the matcher itself guards against false positives and negatives. Other tables beyond these families still need a look, since the first test will flag any I miss.